While a run writes the package and reads it back, the window freezes. It does not repaint, its timers do not run, and the log pane stops updating until that step finishes. The window should stay responsive during this step, as it already is between blocks. Clicks can wait until the run ends, because the write can no longer be stopped by then.

Today the window's event loop gets a turn only in blockDone, after each whole block. It flushes the gathered lines once repaintIntervalMs has passed and then calls processEvents with AllEvents. Writing the package and reading it back is not divided into blocks, so nothing calls back during it. The run is moving that work onto a thread of its own and calling a new observer hook, stillWorking, every few milliseconds. RunLog has to answer that hook. I'll factor blockDone's body into a turn helper that takes the processEvents flags. blockDone passes AllEvents. stillWorking passes ExcludeUserInputEvents, so a stop click does not arrive at a moment when the run cannot honour it.

Turns now come often, and the header log lines arrive in a burst. I'll also flush once m_pending reaches maxLinesPerEdit, so that no single append holds the loop for long. The header and its comment need updating to describe this. A test should check that the observer only ever hears from the thread that created it, including during the stillWorking calls.